Starting the program with a map image on the command line (for example a desktop's "open with") is refused today as a stray argument. It should open that map as soon as the windows are up, exactly as choosing 画像(BMP)を開く would. If the file cannot be opened, the usual error message should appear and the program should stay in its start-up state. Naming more than one map should remain a usage error, and the help text should mention the new argument.

Right now Open1Click asks the dialog for a name, adds the default extension, and then loads the map inline: openMap under a BusyCursor, then FFileName, a fresh pen_, the mapChanged and areaChanged signals, a beep and early return on a palette display, and otherwise ToolButton1Click with the polyline emptied. Because that tail sits outside the `if`, a cancelled dialog also resets the designation. To open a path that arrives from the command line, I split the work after the dialog into its own OpenFile(path) and have Open1Click call it. I don't simulate the dialog or duplicate the loading code. The cancel branch has to keep its old effect, so it calls ToolButton1Click and zeroes PointCount itself before returning. A failed load still throws before FFileName changes, so a later Save cannot overwrite the file that failed. I route the start-up open through runCommand, so the exception probably ends up in the same error box that Open uses.

Elsewhere, the command-line reader accepts one positional argument, makes it absolute, and carries it in StartOptions. More than one stays exit code 2. main opens it after show(). Tests should pin that a written BMP loads with the expected map, a white area and the file name. A missing file should show the loader's message and keep the previous name. One map on the command line should parse, and two should be refused.